The tile map has several gaps. It never credits the tile provider, so the default server's tiles are shown without the attribution they require. A tile that fails once is never asked for again, so a network drop leaves permanent holes until restart. The on-disk tile cache takes whatever permissions it happens to get, even though it reveals where the user drove. On high-density screens the map fetches tiles too coarse for the real pixel count. The wanted outcome: each tile source carries its own credit, failed tiles come back on their own, the cache is private, and tile detail matches the display.

Today a TileLayer remembers a failed tile and never requests it again. The current test pins exactly that: after a miss, a second request starts nothing, and with the server stopped the failure also sticks. The cache folder is created from a path with no control over its mode. The map chooses its zoom from the viewport's pixelsPerMapPoint alone, so a 2x display gets half the detail it could show. Paint takes the window's ratio, or 1.0 when there is no window. No attribution exists at all; the only source configuration is the URL template, taken from the property and then from the environment.

For attribution, the obvious route is a second, independent property. The risk is that a credit ends up beside tiles it does not belong to. I want the credit tied to its template. The default server gets its default text. A custom URL gets nothing unless someone supplies a credit. The environment credit applies only together with the environment URL, and setting a different URL through the property drops it unless a property credit is also given. Because changing the template can change the effective credit, setTileUrlTemplate also has to emit the attribution change signal. setTileAttribution should repaint only when the effective text actually changes. A table test covering those five combinations fits this well. Since the whole test program points tiles at a closed port through the environment, the test has to save that value and restore it afterwards, and clear the attribution variable, so later tests never reach a real server.

For failures, one option is to forget all failures on every repaint. That would hammer a broken server. I prefer a delay that grows with the number of failures. The test pins the schedule: 2000 ms after one failure, 4000 after two, 8000 after three, and a 60000 cap already reached at six. A very large count such as 4000 must still give 60000, not overflow. Nobody needs to re-request the tile by hand. The view asks for missing tiles again on each repaint, queued onto the GUI thread where the network lives. The view also listens for tileFailed to update its unavailable state. In the test I lower the base delay to 300 ms, check that a request made inside the delay starts nothing new, then repair the server and wait for the tile to arrive by itself. After that it must no longer report as failed.

For the cache, the folder should end up at mode 0700. That must also hold for a folder an older version left at 0755, so the check runs when the layer is constructed, not only when the folder is created. The test chmods the folder to 0755 between two layers and reads the mode back with stat. I point the layer at a nested cache/tiles path so the creation path is exercised as well.

For density, the zoom should come from pixelsPerMapPoint times the device ratio. When there is no window, paint should take the ratio from the painter's device. The test paints into an image whose devicePixelRatio is set to 1 and then 2. It checks that the first path requested starts with the expected zoom, and that the set of distinct paths matches the tiles covering the visible rect. It counts requests relative to a starting point, because both passes share one server.

Finally, the bottom-right corner should show plain tile colour while this test server has no credit. Once an attribution is set, the same pixel should change, which proves the text is actually drawn.